When the main window first appears maximised or full screen, it is never given its initial placement. When the user later un-maximises it, the window manager restores it to a remembered geometry. A frame of a different size or scale, or the window's minimum size, can push that geometry past the screen's edges. The first time such a window becomes normal, it should be placed and fitted onto the screen like any other window.

Today `showEvent` sets `d->placed` to true when the window is shown maximised or full screen, and only starts `fitLater` when it is not placed. The reasoning is that the window manager places such a window. The trouble comes later. Made normal, the window returns to a restored geometry that nobody has checked against the real frame or the minimum size, so part of it can sit off screen. Because `placed` is already true, the placement path never runs for it. I want to always clear `placed`, reset `placeTries`, and start `fitLater` on show, whatever the state. The placement then stays pending until it can act on a normal window.

The `fitLater` handler calls `FitToScreen`, which already returns early for maximised or full screen windows after clearing `fittedScreen`. The handler itself still goes on to read the frame and try placing. So it needs its own early return right after `FitToScreen` when the window is maximised or full screen. That leaves `placed` false and the frame measurement untouched.

I expect the return to normal to re-arm the fit through the existing state-change path, which probably starts `fitLater` again, but that needs a look. The comment in `FitToScreen` should also mention that the first return to normal also places the window.

A test should check these cases:
- A window shown maximised and then restored ends up placed and inside the available geometry.
- A window shown full screen does the same.
- While it stays maximised, the window is not moved or considered placed.